The startup timing program waits for the sample preload after the window's first paint. Now that Form1 starts decoding only once its window has painted, that wait can end before decoding begins, so the report misses the decode time. The figure should cover every sample being decoded.

Today main hands firstpaint::report a callback that calls SampleMixer::instance().waitForPreload(). That worked while Form1's constructor started the preload. Form1 now starts it from an event filter that, on the first paint, posts preloadSamples() through QTimer::singleShot(0, …). When report runs the callback after the first frame, that posted call has probably not run yet. waitForPreload would then find nothing pending, return at once, and the time would leave out the decoding. I can't just call waitForPreload earlier, because the trigger sits in the event loop.

So the callback keeps the event loop turning with QApplication::processEvents in 5 ms slices. It stops when the mixer's decodedCount() reaches SampleNames.size(). After that it still calls waitForPreload to finish any work left. The callback has to capture clock for this. The 20000 ms guard on clock.elapsed() makes sure a missing or undecodable file can't hang the tool. A test should check that the reported time includes the decoding: it should grow with the number of samples, not come back right after the first paint.